The pixconvert core code sits in the global namespace, next to the image-file library's names. Writers get an opaque integer "variant" whose only use is FITS tile compression for .fz output. I want the converter's own declarations in a namespace of their own, separate from the library's. I also want that flag to say what it means, so the table, the writers and the fuzzer read plainly.

The format table in this file maps extensions to a module name, an int `variant`, and the hdus/preview flags. Every row carries 0 except "fz", which carries 1 and is commented as tile-compressed. choose_format copies that int into Format_Choice, and the FITS open_writer tests it as a truth value. Nothing else ever reads it, so it is really a boolean with a vague name. I'll rename it `tile_compressed`, make it bool, and update the table rows, Format_Choice, the open_writer signature in the Format struct, the FITS writer, the call in convert_rows, and the fuzzer's Target rows. The fuzzer's can_hold check, `t.variant == 0`, becomes `!t.tile_compressed`. The other writers' open_writer functions (TIFF, PNG, the built-in .img) also take this parameter, so their signatures probably need the same type change; I still need to look at them.

At the same time I'll wrap these files in `namespace convert`. Each one gets `using namespace img;` so the library names like header_size and Output_File still resolve. In the header I'll forward-declare Output_File inside img and qualify it there, since headers should not pull in using-directives. The extern "C" format functions keep their C linkage, so dlsym lookups are unaffected. The fuzzer should still cover both FITS targets, checking that tile-compressed FITS rejects empty images while plain FITS accepts them.